The link-source and system-file classes still name their private data members in a trailing-underscore style (files_, dump_, kinds_, sock_, root_, inner_, and so on). The rest of the codebase uses the T prefix for types, I for interfaces and Pascal-case public fields, and private members should follow the same convention with an F prefix. Rename these members so the code reads consistently. Behaviour must not change at all: the same links, counters, DNS, DHCP and host facts come back as before. This is purely a naming cleanup.

Today TKernelLinkSource keeps its state in files_, dump_, kinds_ and sock_. Links() fills the output through dump_.Links(out, kinds_). It then enriches each entry with a kind, a driver, DNS from files_.LinkDns, and a DHCP server from files_.DhcpServer, and, where plainName holds for the name, with wireless and speed information read under files_.Root() / "sys" and IPv6 state from proc. Host() reads resolver settings and two proc switches through files_. The sibling classes TUplinkLinkSource, TUsageCounterSource and TSystemFiles use the same trailing-underscore style. This clashes with the T, I and Pascal-case naming used elsewhere, so the plan is to move every private data member to an F prefix: FFiles, FDump, FKinds, FSock, FRoot, FInner, FPhysical, FReadings, FTotal, FAll, FLinks, FBootIdFile, FLinkList and FCounters.

I'm renaming by hand per class rather than with a blind textual replace. Names like root_ or all_ are short enough that a global substitution could catch something unrelated, and each class's header and source have to agree. A rename that is only partial would just fail to compile, which is the safety net here. Since these are private members, no outside caller should see the change. Anything that reaches into them, such as a friend or a test accessor, probably still needs a look.

The private helpers socket(), driverOf, speedOf and readCache stay lower-case. They are functions, not data members, so they are out of scope. Parameters and locals such as inner, root, files and sys also stay as they are. In this file, socket() still creates the netlink socket lazily on first use and caches it in FSock. Counters and CountersOf in the header forward to FDump as before.

For edge cases, there is no logic to disturb. The kinds vector stays indexed in parallel with out, so FKinds[i] must line up with out[i] exactly as kinds_[i] did. The member declaration order in the header stays files, dump, kinds, sock. That matters because initialisation follows declaration order and destruction runs in reverse, and the socket is still destroyed through SocketDeleter calling nl_socket_free. The constructor initialiser lists must name the new members, or they won't compile.

No test needs new assertions, since behaviour is unchanged. The existing tests that build TSystemFiles on a fake root and drive TKernelLinkSource, the uplink aggregation and the usage counter source should pass untouched. They already pin the reading of sys/class/net, proc and the lease files under the given root. If any test touched the old member names directly, it has to be updated alongside.